The game always loads its General MIDI sound font from Debian's path, so on Arch, Fedora and similar systems, where the font sits elsewhere, music synthesis fails even though a font is installed. It should find whichever distribution's font is present, and let players point it at their own font through the TARVOLEN_SOUNDFONT environment variable.

Right now SoundFontPath returns a fixed string, "/usr/share/sounds/sf2/default-GM.sf2". Any system that installs its font under another name, such as /usr/share/soundfonts/default.sf2 or FluidR3_GM.sf2, ends up with no font. I'll keep a list of the known places in the header, Debian's first. The player's TARVOLEN_SOUNDFONT value is tried before that list. The choice goes into a pure FindSoundFont that takes the chosen path (possibly null or empty) and an existence predicate. That way the ordering can be tested without touching the filesystem. SoundFontPath supplies getenv plus a real check: stat says the path is a regular file and access says it is readable. It caches the result in a function-local static, so lookup happens once and the returned c_str stays valid.

When nothing exists I return the first place rather than an empty string. Any later error message then still names a path the font was looked for at. A chosen path that is missing falls through to the list instead of failing. The test should pin down four cases: Debian's path when nothing is installed, the list order when the chosen font is missing, earlier entries winning over later ones, and a present chosen font winning over everything.